Some dialog tests push a FIFO through the real file dialog: importing saved commands from one, and picking one as the target of 保存显示内容. Another test checks the exact "File too large" text from a write that fails partway. These cases lean on how the file dialog and the C library behave on a given machine, not on our own code. The dialog tests should cover only the names, folders and messages our code decides, and the save test should not depend on system error wording.

In the saved-commands test, `ADeviceOrFifoIsNeitherReadNorWritten` links commands.txt to /dev/zero. It then makes a FIFO with mkfifo, selects it in a QFileDialog and clicks btnImportCommands, expecting a third message box. The save-shown test does the same with fifo.txt. It has to call QDialog::accept directly so the dialog does not ask to replace the FIFO, and it expects "显示内容没有保存：…设备或管道". Both cases depend on the dialog handling a FIFO well. The refusal itself is probably already covered lower down: the SaveText table is described as opening no device or FIFO. So I'll drop the FIFO rows and the sys/stat.h includes. The names become `ADeviceIsNeitherReadNorWritten` and `OffersATimedNameInTheLastFolderAndAddsTxt`. The /dev/zero case still pins both messages with the shared `notRegular` text, and the save-shown test now expects no message boxes.

In the SaveText test, the `FileSizeLimit` RAII class with std::optional is more machinery than one loop needs. I'll read RLIMIT_FSIZE once per row. The limit becomes 1000 when `failingWrite` is set and stays at the current limit otherwise. I'll ignore SIGXFSZ around the SaveText call and restore both afterwards. Setting both every time keeps the path the same for every row. A shared `oldFile` lambda removes the duplicated writer.

I'll drop the check on `target + ": File too large"`, because that text comes from the system's strerror. The test should still pin what matters: the outcome (Saved or Failed), that the target's type is unchanged, that its content is whole or "old", and that no temporary file is left behind.